Opening a screen that has a video area is slower than it should be. Each screen's first showing waits for the media backend to start, which takes tens of milliseconds, even when no clip will be played for a while or at all. The screen should appear immediately. Its video area should stay in the same place as an empty box until the first clip is opened, and only then pay the backend's start-up cost. Playing, stopping, closing and the "is it playing" query should behave exactly as they do now, including when they are called before any clip has been opened.

Today the `RealMediaPlayer` constructor builds everything up front. It creates a `QVideoWidget` in the parent, a `QMediaPlayer` and a `QAudioOutput` owned by that widget, connects the audio and video outputs, and connects `mediaStatusChanged` (for `onEnd`) and `errorOccurred` (for `fail`). Creating the `QMediaPlayer` and a `QVideoWidget` starts the multimedia backend, and this happens while the screen is being built, so the first paint of the screen waits for it. The rest of the class assumes `player_` always exists: `stop`, `close`, `playing` and the destructor all dereference it whenever `video_` is alive.

I want `video_` to become a plain `QWidget` that holds the area's place. A private `player()` accessor will create the real pieces the first time it is needed. These are a `QVideoWidget` inside the container, laid out by a zero-margin `QVBoxLayout` so it fills the area at any size, then the player and the audio output, both parented to the container. The existing connections move into that accessor. I need to call `show()` on the inner widget because a child added to a parent that is already visible stays hidden otherwise. I considered creating the player on a timer after the screen shows, but that still spends the time on every screen, whether or not it plays anything. Creating it at the first `open` spends it only when a clip is actually wanted. Because everything is parented to `video_`, the destructor's single `delete` still tears down the whole set.

The edge cases are the calls that arrive before any clip. `stop`, `close` and `playing` must not start the backend just to report that nothing is playing, so they check `player_` and do nothing, or return false, when it is null. The destructor stops the player only if it exists. `open` is the one place that should create the player, through `player()->stop()`. `play()` is not touched here. It still needs a look: if it can run without an earlier `open`, it should either go through the accessor or check `player_`. The header changes `video_` to `QPointer<QWidget>` and declares the accessor. `widget()` now hands callers the container rather than the video widget, and any caller that expected a `QVideoWidget` probably needs checking.

Tests should pin down four things. First, constructing the player creates no `QMediaPlayer` or `QVideoWidget` child. Second, `stop`, `close` and `playing` before any `open` are harmless, return false where they return anything, and still create nothing. Third, after `open` the inner video widget exists, is visible, and fills the container's geometry, including after a resize. Fourth, destruction works both before and after the first clip, and end-of-media still fires `onEnd`.